The registry writer-lock test proves that a second writer waits only by timing it: it checks that a failed setValuesBegin took at least about 900 ms of wall-clock time. That is indirect and can be thrown off by a slow or busy machine. It also cannot tell whether the dying-holder case really hands the next writer an abandoned mutex, or just a new free one. I want the test to state exactly how the library waits on the shared "Brakmar!FT!Registry" mutex, with which time-out, and what result each wait gets.

Today the test holds the lock in a child process, then calls setValuesBegin in this process. It brackets the call with GetTickCount64 and expects at least 900 ms to pass. This is a guess at the library's time-out from outside, and the clock tells nothing about later waits. In particular, the "die" step is meant to prove that an abandoned mutex counts as taken for the next writer. But the test only sees that setValuesBegin returns true, and a plain free mutex would give the same answer.

The library's waits go through its import of WaitForSingleObject from kernel32.dll, and the support code already has orvtest::IatHook, which other tests use on OrvCore_Rudaru20.dll. So I hook that import. A small recordWait forwards to the original function, taken from hook.original(), and records "time-out:result" for each call in a vector. The assertion then becomes one comparison of the whole sequence. I expect exactly four waits, all with a 1000 ms time-out. The first, while the child holds the lock, returns 258 (WAIT_TIMEOUT). Two ordinary takes return 0. The last, after the holder has died, returns 128 (WAIT_ABANDONED). I install the hook after the key is opened and clear the vector afterwards, so only the waits inside this scenario count. Children run in their own processes, so their waits and tryLockInChild never reach the vector. The test's own WaitForSingleObject on the held event is not routed through the library's import table, so it is not counted either. This replaces the elapsed-time check. The remark that a writer may still write without the lock becomes the failure message of that assertion.

One edge case matters. When the dying child holds the only handle to the named mutex, the mutex object goes away with the child. The next writer then creates a fresh, unowned mutex and would record 0 instead of 128. To keep the abandoned state visible, the test opens the mutex by name with CreateMutexA, without initial ownership, before the child dies. It keeps that handle until the end and closes it next to held and release. I put the name in a kMutex constant so it is written once, matching the file's opening comment. The comment above the die step needs to say that our handle keeps the mutex in existence.

The hook object must outlive the last library wait in the test. Scoping it to the test body does this. It also has to be gone before other tests run, which its destructor should handle. The final tryLockInChild still checks that, after the abandoned take, the mutex is an ordinary free one for another process.

What the test pins down, then: the library's time-out is exactly 1000 ms; a held lock makes setValuesBegin fail after one timed-out wait, not several; release gives plain takes; and a dead holder's mutex is reported as abandoned and treated as taken. The vector holds strings, not numbers, so a mismatch prints readably in one line.